The colour helpers need a whole Session just to pick escape sequences, yet they only look at whether the caller takes colour. Callers and tests that hold only the caller's record cannot build colour sequences. The helpers should depend only on the caller's record.

Today colourHalves and colourSequence take a const Session& and read only session.caller.colourOn. If that flag is off, they return white on black, "\x1b[1;37;" plus "40m". Otherwise they index the PC-to-ANSI foreground and background tables. Because they demand a Session, translateMarkers and blinkSubstitution also have to carry a Session even though they need nothing else from it. So I'm narrowing the parameter to const CallerRecord&. The header then only needs to forward-declare CallerRecord instead of Session.

The results don't change: the same tables, the same out-of-range fallbacks, the same colourOn check. The work is moving the call sites over. displayText, clearScreen and clearToLineEnd pass session.caller. translateMarkers and blinkSubstitution take the record too, and the marker header gains a CallerRecord forward declaration. The colour tests build through rig.caller() and should still check every pair and the fallbacks for 16/8, -1/-1 and 28/4. The no-colour caller should still always get white on black.